Document locks are judged by process id alone. When a document on a shared folder is opened from two computers, a lock written on one is wrongly read on the other. The id can match our own process and be removed, or look dead and be treated as stale. Locks should record which computer holds them, and release and the "who has it" query should respect that. The query should name the other computer, and say when the lock file cannot be read.

Right now release compares read_owner's pid with OwnerPid::of(current_pid()) and deletes the lock on a match. who_has asks owner_runs and reports "PID n". Neither knows which computer wrote the lock. So a pid that happens to equal ours in another machine's lock gets that lock removed. A pid that isn't running locally is reported as free even though its owner is alive elsewhere. I'm switching both to read_lock, which yields a LockOwner with pid and optional host. release will use is_ours, which rejects any lock naming another computer. who_has will switch over holder_of. Ours and Running report the pid as before. Elsewhere appends " on " plus shown_computer of the host. Reused and Gone yield nothing.

I'm using the shared holder_of rather than re-deriving the checks here, so acquire, release and who_has all agree. A LockFileDenied should no longer collapse into nullopt. It means someone holds a lock we can't read, so who_has returns an "another user" message. Tests should cover a same-pid lock from another host (release leaves it, who_has names the host), host names differing only in letter case counting as the same computer, and the denied read.